The parking search times per district are never really computed: every district keeps the same 70 s, whatever the city and its car parks look like. They should come from the actual city and car parks, including after a savegame is loaded, because those times are not saved.

Today CSimCityModell::CalculateParkingData in this file does no work. Its body only invokes ZOR_STAND_IN("CSimCityModell"), and its comment says every district keeps 70 s. Any caller, including the new call after loading, would get the flat value. The fix is a real computation built from the districts and the parking management. I plan to give it its own definition where that data is at hand, probably next to the parking code. That means this body has to go, or the program would have two definitions of the same function. Once it goes, this file probably no longer needs framework/zor_stand_in.h, but I still need to check it has no other ZOR_STAND_IN use before dropping the include.

On load, the world calls city->CalculateParkingData() after CheckAllLocationsForNearestHst and before m_pIsoWelt->Update(). That call is guarded for a missing m_pSimWelt or city model. A test should load a savegame with car parks and check that district search times differ from a uniform 70 s and match a fresh calculation. It should also check that loading works when there is no city model.